The row-number prompt ignores the mouse: clicking inside its input field or anywhere on the dialog does nothing. Other prompts, such as the path question and the I/N question, respond to the mouse. This one should react to clicks the same way, so mouse users get consistent behaviour.

In ask_row_number, the code sets the colours and seeds LineEditor::text with GridState::last_row_number. It then loops over LineEditor::edit at column 51, row 11, with width 4 in digits mode. No mouse map is active while the loop runs, so clicks are not turned into anything the editor sees. The other dialogs are moving to a shared RAII helper in dialog_mouse.h: ask_path constructs a DialogMouse around its loop, and wait_yes_no now uses QuestionMouse in place of the local question_map callback. I'll follow that instead of writing a per-dialog MouseMap callback here.

I construct the guard once, before the for loop, as a const local. It covers the dialog's window at 25, 10, with width 32 and height 3. Its one field spans columns 51 to 54 on row 11, matching the editor's four cells, with the same false flag that ask_path passes. I still need to check in dialog_mouse.h what that flag means and how a click outside the window is treated. The guard should cover every pass through the retry loop and be released when the function returns. A test should click within columns 51–54 of row 11, click outside the window, and check that the mouse map is gone once the prompt closes.